The Twister Puzzle's colour names cannot be translated. These are words like "light blue", "yellow" and "black", and they are what screen readers hear when the board is described row by row. The rest of the puzzle windows are being made translatable, but these names are still hard-coded English. So a user running a translated build hears English colour names in the middle of otherwise localized sentences. The names should be translatable, and they should sit with the Twister Puzzle window's other strings so translators see them in that context.

Right now the colour table pairs each BGR value with a plain C string name. TwistColourName returns that name through QString::fromLatin1, or the literal "black" when entry() finds no match for the number. The window's describeRows joins these names into "Row %1: %2." sentences. That sentence template is being moved to QCoreApplication::translate under the "games::frmTwist" context, so the colour names are the English words left inside a translated description.

The table is a constexpr std::array of structs holding const char*. I can't call tr() there, and the drawing code isn't a QObject anyway. So I mark each name with QT_TRANSLATE_NOOP("games::frmTwist", ...). The pointer stays a compile-time string that lupdate can pick up. Then TwistColourName looks the name up at runtime with QCoreApplication::translate in the same context, and that needs the QCoreApplication include. I pick the frmTwist context on purpose rather than a separate drawing context. Translators then see the colours beside "Row %1: %2." and the turning messages, and the names are worded for that window. A short comment at the table should say so. The "black" fallback for numbers with no entry has to go through translate too, or it stays English. The context string must match exactly in both the NOOP marks and the lookups, or the lookups silently fall back to English.

The colour values and the fallback logic are unchanged. With no translator installed, the returned strings should be identical to the current ones. A test should check that TwistColourName returns "light blue" for the matching number and "black" for an out-of-range number when no translation is loaded. It should also check that a loaded translator for "games::frmTwist" changes both the names and the fallback.